Embedded objects whose sites are child windows of a host window behave badly in two situations. When the host window's content scrolls to a new origin, the objects stay where they were, and neither their new places nor the places they left get repainted. When the host window closes, the objects go down with it and are not moved to safety. What is wanted is this. On a scroll, every child window is told the new origin, and any child that actually moved gets repainted, along with the area it used to cover. On close, each object that can be moved goes to the root window first. A failed move is reported, not hidden.

Today the embedding services handle loading, records and duplication (EmbDupRecord and the rest), but nothing reacts to changes in a host window's geometry or lifetime. The window layer now has real child windows. They are created with a parent, move with the parent, and can be invalidated as a tree. There is also a scroll hook, which a test installs through WSetEmbeddedScroll. So what is missing is a scroll handler with the hook's shape, and a routine to run before a host window is torn down.

For scrolling, I go through PlatGetChildWindows, growing the buffer until the returned count fits. For each child I call the library's set-origin slot and read the child's screen rectangle before and after. I compare the two rectangles instead of assuming every site moves, because a plain child that is no site should be left alone. If the second PlatGetWindowRect fails, the library let the window go, and I skip it. For a child that moved, I invalidate it with its descendants without erasing, since the object redraws itself where it now is. I also invalidate its old rectangle in the parent, converted with PlatScreenToClient and with erasing, because that area now belongs to the parent.

For closing, I ask the get-token slot of each child for a record and move that object to window 0 with EmbSetWindow. A move takes the object's window out of the parent's list, so I list the children again after every move instead of walking one snapshot. To make sure an object that cannot move doesn't keep the loop going forever, I keep a list of children already tried and skip them. A failed move is only logged with DBPrintf. Both routines return early if the window is null or the needed slot is empty, as when no library is loaded. The declarations go in the header beside the record functions. The test file needs algorithm, window.h and qx_paint.h.

The tests should cover three things. First, scrolls by several deltas against three real objects plus one plain child. After each step, each site's rectangle changes, each site is invalidated without erasing, and its old place in the parent is invalid, while the plain child stays unmoved and valid. Second, closing a window moves every object, and the count of adoptions reaching the library matches. Third, with adoptions made to fail, closing still finishes.